The download benchmark compares our client's throughput with curl. Today it runs curl once, and only after our client has run, so anything that changes over the run, such as the file cache or the disk's write-back, hits one side and not the other. That makes the comparison unfair. The curl reference should be measured so that such drift affects both sides equally.

Right now main() resets peak RSS, times our download into target, removes installer.zip, and only then builds curlArgs (with --cacert and the server's CA file prepended for Https) and calls runCurl once to get reference. Because curl always comes last, it runs against whatever state our download left behind: a warmed or polluted page cache, and dirty pages still being flushed to disk. Which side gains or loses from that is hard to say, but the ordering is always the same, so the bias is systematic.

I'll build curlArgs and curlFile before the timed section and run curl once as referenceFirst, removing curl.bin right after. Then, after our run, I'll run curl again and take the mean of the two as reference. That puts our client between the two curl runs, so linear drift cancels out, and it doesn't need extra runs of our own client. Each curl run must delete curl.bin afterwards so the second run starts from the same state as the first. The later throughput math keeps using reference, so nothing downstream has to change. A check should confirm that curl runs on both sides of our timed section.